Files that arrive through sync end up readable only by their owner, while a file the user creates directly gets the usual permissions (0644 with the common mask). Installed files should get the same permissions as any new file of the user. Temporary files and the files in the state folder should stay private. Callers should also be able to stage a received body and learn its length and digest without duplicating the copy-and-hash loop.

Today `receive` creates a temporary file beside the destination, copies and hashes the reader's data into it, and compares the digest with `after`. `installSync` then renames the file over the target under fileCommit. The temporary file starts private, and the rename keeps its mode, so every received file lands as 0600. I don't want to create the temp file with wider bits, because a partial file should stay private while it is being written. Instead, `installSync` sets the staged file to the mode a new file gets under the process mask just before the rename. The path-based setter refuses to follow a symbolic link.

`atomicSyncState` also relies on the temp file's mode without saying so. I'll give it an explicit mode parameter, defaulting to 0600, and set it on the open file before closing. Next, I'll lift the copy-and-hash loop out of `receive` into a free function that returns the path, byte count and digest. On success the caller owns the file and must remove it; on failure the function removes it itself. `receive` then keeps its own removal guard and releases it only after a successful install. The `installSync` comment should also say that staged has to be on the destination's file system, since a rename across devices fails.

Tests should pin down that a received file gets the new-file mode and that state files stay 0600. They should also check that the returned size and digest match the data, including for an empty body, and that a failed write leaves no temporary file behind.